Mapping a palette onto an image today works only through side effects. The mapper writes the output indices, the output width and height, and the palette straight into fields on the shared Image record. The writers then read those fields back, along with the record's output name. Because of this, callers and tests cannot tell what the mapper produces without knowing which Image fields it touches. The indexed result should be something the mapper hands back as a value the caller keeps, and the writers should take the result and the target file name explicitly.

At the moment Mapper::map takes the Image by reference and returns nothing. The helpers mapPlain and mapDithered read source pixels from image.level and write into image.outIndices. The dithering loop runs over image.outWidth and image.outHeight. ImageFiles::writeIndexed accepts the whole Image, checks outIndices against outWidth times outHeight, and takes its file name from image.outputName. writeTrueColour also reads outputName from the Image. In the tests, one helper sums squared error, and in the benchmark another computes psnr. Both index into im.outPalette.entries with im.outIndices. All of this rests on an implicit agreement that the mapper fills those fields.

The root issue is that Image holds the input, the scaled level and the output all at once. I want the mapper to build an IndexedImage (width, height, indices, palette) and return it. The scaled level should come back from Scaler::scaleToLevel as a LevelImage instead of being left on the image. The mapping helpers then read from a const LevelImage and write into the IndexedImage, so each one can see which data is input and which is output. The simplest approach would be to keep the out* fields and add a getter. I reject that, because it keeps the side channel alive and the writers would still depend on the whole Image. Callers assign the result into a single output member on Image where they need to keep it, so the stored state becomes one field with one meaning.

The writer now receives a const result. TgaCodec::encodeIndexed flips the rows in place, so it cannot be handed r.indices directly. The TGA branch has to copy the indices into a local vector first so the caller's result stays untouched. The n == 0 and size checks in writeIndexed become result.complete(). I need to make sure complete() rejects an empty image the way the old check did. writeTrueColour takes a SourcePicture together with an explicit name. The benchmark passes im.outputName explicitly and relies on Image converting to that picture type, which I should confirm.

Because the signatures change, every caller of Mapper::map, writeIndexed and writeTrueColour has to move to the new form. That covers the batch driver, the benchmark and these refine tests, and there are probably others to hunt down. In the tests, convert now stores the returned value in im.output. squaredError and the determinism, reserved-entry and tie-break tests read im.output.indices and im.output.palette in place of the old fields.

Behaviour should not change. The tests should keep checking the same things as before. Two runs on the same gradient should give identical indices, palette entries and size. Entry zero should keep its designed colour, and no pixel should map to index 0 when it is reserved. Pixel (0, 5, 0) should map to index 1 when designed and index 0 when refined, and an equal-distance tie should go to the lower index. If any of these change, the refactor has altered behaviour.